The game window ignores files dragged onto it from a file manager, so a word series can only be opened through the in-app file list. Dropping a single local series file on the window should open it for play. If it lies outside the player's folder, it should first be copied there so it appears in the list.

Today the dialog never accepts drops, so nothing happens when a file is dragged over it. I'll turn on accepting drops and override the drag enter, drag move and drop handlers in the dialog class. Each handler accepts only when the mime data carries exactly one local file, and it sets a copy action. The work itself goes into a new private slot, DeposerFichier. I don't run it inside dropEvent. I queue it with a queued connection, because the source program waits until the drop finishes, and an error box shown during the drop would block that program. The slot runs under a Traitement like every other handler.

If the player folder is empty or can't be canonicalised, or the file already sits in that folder, I open it in place and skip the copy. Otherwise CopierSerie copies it in. On failure it shows an error message. On success the list is refreshed straight away, without waiting for the folder watcher, and the copy is opened. Tests should check that multiple files and non-local URLs are rejected, and that a file already in the folder is not copied.